A first-time user with no network can't try the program: `update` waits on the default connection timeout when the server doesn't answer, and no small sample dictionary exists. I want a `sample` command that builds a few entries into a chosen folder with `--dir`. I also want a configurable connect timeout on `update`, taking whole seconds, so a first start can give up quickly and fall back to the sample.

The command table in this file lists each subcommand with a description, its Run function and a usage string. The "update" entry's usage ends at --url-business. No entry exists for building sample dictionaries. I am adding a RunSample declaration and a "sample" entry, with usage "[--dir DIR]". It goes just before "ask", so it sits next to update in the help. RunSample is defined in its own source file, which still has to be written and added to the build. The "update" usage string gains "[--connect-timeout SECONDS]", split across two literals to keep the line short.

On the update side I parse the value with from_chars into a long. I reject trailing text, empty input, and anything outside 1 to 600, throwing a UsageError that names the range. The result goes into DownloadLimits.connectSeconds. That struct passes through UpdateDictionary, where it defaults to {}, and on to DownloadFile. A test should check that 1 is accepted. It should also check that 0, 601, -1, 2.5, 5s and empty each exit with status 1 and that the dictionary is left untouched.